When a source line has an error, the names it uses are no longer counted as uses of their symbols. An editor then cannot find, rename or explain a label such as TABLE or @back on a line whose fault is elsewhere, like a bad mnemonic or an extra operand. Such lines should still report their uses, so navigation keeps working while the code is broken.

When pass 1 marks a line as bad, the line loop sets `skip`. It then calls `Statement` only when neither `skip` nor `m_lineFailed` holds. That evaluation is where references get recorded, so a failed line contributes none. I do not want to evaluate the line again. It already failed, and running it through `Statement` would probably repeat or worsen the diagnostics. Instead, for a skipped line, I scan its tokens from just after the label (index 2 for a constant, `i + 1` otherwise) up to `stop`. Each `Name` or `LocalName` I find is looked up in `m_symbols` and recorded with `Referenced`. I do this only when not `m_locating`, which matches how `Error` stays quiet in that mode.

There are a few edge cases. A local name resolves against `m_scope`, and with no current scope it has to be skipped. A name that is not a known symbol, such as the bad mnemonic LDQ, is simply ignored. The test should check exact line and column uses for TABLE, @back and LOOP across several faulty lines, and confirm that LDQ never shows up as a symbol.